Several skeleton tests repeat the same steps to get a person's true pose and body parameters from scene text: parse the scene, render frame 0, take the first user's truth, and derive the body parameters from the renderer's person dimensions. This copy-pasted boilerplate clutters the tests. A scene that parses but has no person reaches the user index without a check and gives no clear error. The tests should share one way to do this that reports failures plainly.

In the body-parameters truth test, the code builds a scene::Scene, calls ParseScene, constructs a SceneRenderer, renders frame 0, and reads frame.truth.users[0]. It then calls TrueBodyParameters on renderer.PersonDimensions(0) with an empty ini path. The decoys test's BentPose does the same. The test kit already has TrueBodyParameters, so I will put a shared routine there. It takes the scene text and fills the UserTruth and BodyParameters. It returns false, with an error string, when parsing fails or the scene holds no person. That check keeps a bad scene from reaching users[0] silently.

I choose out-parameters plus a bool and an error string over returning a struct. That fits the existing ASSERT_TRUE(..., error) << error style, so call sites barely change. In this test I declare the user and body up front, assert on the new call, and compute the joints from the user. The distance checks against the body parameters should give the same results as before, since the same render path runs underneath.